Purging the station package leaves the administrator guessing. I need `dpkg --purge` to remove the station's settings under /var/lib/estacao: .env, uploader.env, the network request and state directories, and the templates and static links. It must keep the collected samples, the spool and the MariaDB database, because those are data and not configuration. It should then say plainly what it removed and what remains, including the exact database and user from .env and a command that drops them. It must also work when dpkg runs it against an alternate root (DPKG_ROOT), and forget every unit the package ships.

The maintainer script that matters is packaging/debian/postrm, called with "purge". I still need to check how it handles purge today, and whether it honours DPKG_ROOT. What I want is clear. Settings and links go. Data stays. The admin gets a message that names the removed files, says the samples (dir/amostras) and the spool remain, suggests `deluser --system estacao`, and names the database and user that are left in MariaDB. Every unit (estacao.target, estacao-collector.service, estacao-web.service and estacao-rede.path) should be forgotten through `deb-systemd-helper purge`, so no stale enablement state is left behind.

The database name and user come from .env, and that file is edited by hand. So reading it has to tolerate what people actually write: an `export` prefix, spaces around `=`, leading indentation, and single or double quotes around values. When DB_NAME or DB_USER is missing, the names fall back to "estacao". I would rather parse those two keys than source the file. Sourcing would run whatever the file contains during a purge, and a stray line that fails would make the script fail.

The hard part is the drop statement. It contains backticks around the database name and single quotes around the user, and the admin will paste it into a shell. Backticks inside double quotes mean command substitution, so the statement printed on the `estacao:   ` line has to be quoted so that a shell hands mariadb exactly `-uroot`, `-e` and one argument. That argument is "DROP DATABASE `name`; DROP USER 'user'@'localhost', 'user'@'127.0.0.1'". Checking the text by eye is not enough. The test should run the printed line through /bin/sh against a mariadb stub that records its arguments, and compare them exactly.

For the test I run postrm under /bin/sh with DPKG_ROOT pointing at a scratch root. PATH starts with a bin directory holding stubs for deb-systemd-helper, dpkg-maintscript-helper and systemctl. Each stub only appends its name and arguments to a calls file, so nothing touches the real systemd. The scratch tree needs the .env, uploader.env, pedido-rede/eth0 and an empty rede directory. It also needs a sample under amostras/2026/12, a spool file, and templates and static as symlinks to targets that do not exist. Because those links dangle, absence has to be checked with symlink_status and not a plain exists. Otherwise a dangling link that was left behind would look removed.

I run three .env variants in a loop under SCOPED_TRACE. The first is a plain file with contagem/coletor. The second has `export` plus single and double quotes with odd spacing, giving km_12 and op. The third has no DB keys at all and should fall back to estacao/estacao. Each case gets a fresh temporary directory, so one case cannot leak state into the next.

The test pins down several things. Postrm exits 0, with stderr shown on failure. Each settings entry is gone. The sample file still exists and the spool file keeps its contents. The key phrases appear in stdout with the real directory path. The pasted command yields the exact mariadb arguments. The calls file has a `deb-systemd-helper purge <unit>` line for each of the four units. Any postrm adjustments this needs (DPKG_ROOT prefixing, .env parsing, quoting, the purge loop over units) go in the packaging script alongside this test.